The main menu's exercise buttons are pictures with no text of their own, so a screen reader announces them as nameless buttons. A blind learner cannot tell which one opens which exercise. The caption beside each picture also stays disconnected from its button: it gives no keyboard route to the button and no link for assistive tools. Each picture button should be announced with its exercise number and topic, and each caption should be tied to the button it describes. This is part of making every window of the program usable with a screen reader and the keyboard.

Right now MainMenu's constructor walks kButtons, a table that pairs each AniButton's object name with the Exercise it opens and the resource prefix of its animation frames. It loads the frames and connects clicked to openExercise. Nothing else touches the button. An AniButton shows only pictures, so accessibility tools have no name to read. The label next to it on the form, which a sighted learner reads as the exercise's title, has no connection to the button.

The table is the natural place for the missing data. I'll add two columns. One holds the object name of the label that belongs to each button. The other holds the accessible name that should be spoken. Pairing buttons with labels by hand is deliberate. The mapping isn't positional: AniButton3 goes with Label2, and AniPushButton1 goes with Label5. Guessing from layout order or from name suffixes would mismatch. I won't copy the label's caption at runtime either. The spoken name combines the number and the topic, which on screen come from two labels, so a hand-written string such as "Exercise 2a: put in the correct suffixes; the accusative of nouns" reads better. The rows get long, so I'll fence the table with clang-format off/on to keep one button per line.

In the loop I set the accessible name from UTF-8, and I make the button the buddy of the label through m_controls.label. That gives the caption a keyboard route to the button and links the two for assistive tools. If a label name in the table is wrong, label() probably returns null or asserts. I still need to check how the controls lookup handles a missing name. A test will cover this anyway. QLabel needs its header included.

This belongs to a wider pass that also names controls in the drill, gap-text and picture windows. There is now a shared helper that opens every window by row name. A test should open the main menu through it and check two things for each of the eight buttons. The accessible name must be non-empty and must start with the right exercise number. Each listed label's buddy must be its button. A broader check that no focusable widget in any window lacks an accessible name would catch regressions elsewhere.